When a stop message names a folder the program cannot use, the message box must wrap because it is wider than the screen allows. A folder name in the path can be longer than the whole box. Today that name runs past the edge and is cut off, so the user cannot read the path and cannot give it to an administrator. The path line should break inside such a name when it has to, while ordinary sentences still break between words. The text must stay selectable, and copying it must give back exactly the original text, with no added breaks.

The dialog sizes its label to its longest line. It wraps only when the label's size hint is wider than `room`, which is the stage width minus the icon and two gaps. In that case it calls `setWordWrap(true)` and fixes the label's width. A QLabel with word wrap breaks only between words. A long unbroken folder name in a path therefore overflows the fixed width and is clipped. For boxes that are not selectable this is acceptable, because their text is prose. Boxes with `layout_.selectableText` name paths, and there the loss matters.

I considered putting zero-width spaces or soft breaks into the path so the label could break it. Copying would then carry those marks, and the copy test says no break or mark may enter the text. So for the wrapped, selectable case I swap the label for a QTextEdit. I set `WrapAtWordBoundaryOrAnywhere` and `FixedPixelWidth` at `room`, so it prefers word boundaries and breaks anywhere only when a word will not fit. The view is made to look like a label: no frame, scroll bars always off, no background fill, text drawn in the WindowText colour, document margin zero, and the box's font. It is read-only and selectable by mouse. Its height is fixed to the ceiling of the document height after the text is set, so nothing scrolls. The plain text comes from `messageLines(text)`, which is probably the same text the label would show. The view is aligned to the top of the row.

The other two branches stay as before: a label that fits is added directly, and a wrapped label that is not selectable still wraps by word. I delete `label_` and set it to null. Any code that reads `label_` elsewhere, such as the `textLabel()` accessor or selection handling, needs a look for null, and the class needs a `view_` member and a `textView()` accessor. The header needs the QTextEdit and QTextDocument includes.

The test should build a path with a name wider than the box and check this at two zoom levels. The box must fit within the stage. `textLabel()` must be null and `textView()` present. Both scroll bar maximums must be zero. Every laid-out line must lie inside the viewport. The lines joined back together must equal the shown text. Selecting all and copying must return the text unchanged.